Every text lookup during a run re-checks whether the language file has changed, even though a run such as a clean pass or a plug-in reports many rows. That check is wasted work, and a run whose file changes partway could show mixed languages. Each run should check the language file once, so all its rows share one language.

Today, whenever GetLngString goes through CLngTexts::Lookup, it calls Refresh(), which checks whether the chosen language file changed and rereads it if so. A long clean pass or a plug-in with many entries does this for every row. A run should instead look at the choice once. I'll make a scoped CLanguagePass that keeps a thread_local depth and a "checked" flag. Lookup refreshes only outside any pass, or on the first lookup inside one. Nesting matters: only the outermost pass clears the flag on entry and exit. I'm using thread-local state, like a per-run object, rather than a global switch, so that another thread's lookups still refresh normally.

OnClean holds a pass next to CProtectedFolderPass. CCustomFunctions keeps one as a member for a whole plug-in run. The test should pin down three things. Inside a pass, switching the choice to One.lng still returns "Arbeite". After the pass ends, the first lookup returns "Working". Outside passes, lookups still follow the choice at once.